When one handler sets two status-line captions, the rate limit can make one show at once while the other waits. For up to 100 ms the two labels show texts from different handlers. Captions changed in one burst should appear together, while still changing at most ten times a second and ending on the latest text.

Right now each view's caption is throttled on its own. FlushCaption checks whether that view's caption was shown less than kCaptionIntervalMs ago. If so, it re-marks the view dirty and calls QueueFlushAt with that view's own due time. The mirror keeps a list of Waiting entries with per-view Due values, and the timer runs for the earliest of them. So when a handler sets two labels and only one was shown recently, the other is applied immediately. The screen then mixes old and new handlers' texts. I want to replace QueueFlushAt with QueueCaption. Changed captions join one shared waiting set with a single Due, and the whole set is shown in one flush once the last-shown caption in it is free again.

A caption set back to the text its widget already shows (CaptionDiffers false) should leave the set, so it neither waits nor delays the others. Window titles have no caption widget and should be applied directly, not rate-limited. Flush loses its Force parameter, and FlushViews(true) forces the waiting captions out. The test should set two labels by one handler, sometimes one to its current text. After every flush the pair must match one handler's texts, each label must change at most ten times a second, and after a quiet spell both must show the last handler's texts.